Paradox table support currently links pxlib, which is GPL-2+, straight into the MIT-licensed core library, so the core cannot stay MIT. Paradox support should move into an optional separately loaded module, and the core must still build and run without it. Callers and tests need a way to ask whether Paradox support is present. When it is missing, each Paradox operation should fail with a clear reason.

Today this header exposes readParadoxTable and the writer, and the implementation behind them links pxlib directly. The header's own comment says it reads Paradox tables through pxlib. Because pxlib is GPL-2+, that link is the problem. I plan to keep the same entry points, but have them forward to a module, libzelparadox.so, that sits beside the core library and is loaded on first use. The core then never links pxlib itself. If the module is missing, each call returns a TzelFileResult failure that carries the reason. That matches the existing contract, which already reports failures with a reason, so callers need no new error path. A compile-time switch alone would not be enough, because one binary should work whether or not the module is installed. So I also export zelParadoxAvailable() as a cheap query that reports whether the module is present and loaded.

The .cpp side still needs work: the dlopen/QLibrary logic, the symbol lookup, caching a failed load, and the build target for the module itself. The tests rely on the sample .db tables. The shared test helper header gets a ZEL_SKIP_WITHOUT_PARADOX macro that calls QSKIP when zelParadoxAvailable() is false, and tests that touch .db files should call it. A test should also check that read and write return a failure with a non-empty reason when the module is absent, instead of crashing.